When a host dies in the middle of sending us stream data, the receiving side only notices after the next idle keep-alive plus the unanswered-ask window. That means a download can stall for over 20 s before reconnecting. A pause in a sender's data should be probed within about a second, so the loss shows within seconds, as it already does for a side whose own packets go unanswered. Quiet sessions should keep the configured keep-alive interval.

Today the keep-alive is shortened to `unanswered_ask_interval` only in `start_waiting`, which runs when our own packets wait for an answer. `receive_packet` calls `stop_waiting` on any successfully read packet, and that restores the configured interval if our packets were waiting. A pure receiver may have nothing of its own outstanding. When its sender dies, it therefore sits on the long idle keep-alive (10 s in the quiet-session test) before the 12 s of unanswered asks can even start. I want the short interval also while the peer is mid-send. To track that, the stream-data callback flags each packet that carries data which does not end a stream, and `receive_packet` clears the flag before `ngtcp2_conn_read_pkt`. I replace `stop_waiting` with a `peer_heard` that records this. The interval choice moves into a single `update_keep_alive`, which `setup_tls` also uses. It remembers the interval last set, so it calls ngtcp2 only when the value changes.

There is one edge case. A long poll or idle browser connection is merely quiet, not dead. So if a packet without stream data arrives more than `ask` after the last stream data, I drop the mid-send state and return to the configured interval. Tests should check that a killed host under traffic is noticed within seconds. The quiet-session test needs a sleep after connect so it really is quiet, because the connect's last replies would otherwise count as the host sending.